The simulator's command line and helpers use the word "spec" for two unrelated things: the comma-separated board list given to --boards, and a single --fault item that targets board indexes with a hook. The --help output calls both values "spec", and the parsing helpers and the fault struct carry the same word. That makes the help text vague and the code harder to read. I want the --boards value presented as plain text describing a list of boards, and each --fault value treated as a fault rule, consistently across the simulator, the demo launcher and the tests, with no change in behaviour.

Today parse_command_line registers --boards and --fault with "spec" as the value name. It collects the --boards values into a QStringList called specs and falls back to kDefaultBoards when none are given and --config is not set. Each entry goes through parse_board_spec. Each --fault value goes through parse_fault_spec, which returns a FaultSpec holding all, indexes, name and value. The targets are then expanded and checked against setup.boards.size() before set_fault is called. None of that logic is wrong. The trouble is the vocabulary: the same word covers a list of product codes with counts and a rule for targeting a fault, and a user reading --help learns nothing from it.

I'm going with a pure rename rather than something broader, like splitting the option types or reworking the help prose, because the descriptions already explain the formats well. Only the placeholder and the identifiers are misleading. On the command line, the placeholder for both options becomes "text". In code, parse_board_spec becomes parse_board_list, whose parameter is now text. FaultSpec becomes FaultRule, and parse_fault_spec becomes parse_fault_rule. In parse_command_line, the local specs becomes lists, the loop variable becomes text, and the optional result of the fault parser becomes rule. The error prefixes "--boards: " and "--fault: ", the defaulting condition, the "all" expansion and the index bound check all stay exactly as they are.

Other things have to move together with this. The header declarations and the definitions of both parsers need the new names, including the error messages that currently interpolate the spec parameter. The demo launcher's --boards option uses "spec" as its placeholder too and should say "text" to match. The unit tests call both parsers by their old names and have FaultSpec test suites, so they need updating. The BoardSpec suite name could probably stay, since it is only a label, though FaultSpec should become FaultRule. Any remaining mention of the old names in documentation or scripts still needs a look.

Because behaviour must not change, the tests should pin down what they already do under the new names. That means expanding lists like "0002:3" and "0002:40" into the right codes, and rejecting malformed items such as "zz:1" or "0002:99999" with a non-empty error. For fault rules, "0,3-5:reply_delay_ms=250" should give indexes 0, 3, 4, 5 with the right name and value, "all:search_twice" should set all, and inputs like "5-3:search_twice" or "1:ack_byte=256" should be rejected.